Today the only way to put many motors into a project is to add each system by hand, one dialog at a time. Sites often already have their motors in a spreadsheet, so this is slow and error-prone. The command-line tool should be able to read such a list, saved as CSV with a header row naming its columns, and add one system per row to a project. If the project file does not exist, it should be created. The tool should report each row's outcome: the system it became, or why it was refused. The command takes the form `import LIST --into PROJECT` and honours `--defaults`.

The front end of the command-line tool knows seven commands: check, calc, catalog, motor, report, summary and dutycycle. runCommand checks the options against the command before it dispatches. For example, --kw is refused outside motor, and the trend-log options are refused unless the command is dutycycle, each with a sentence naming the command the option belongs to. No command creates or extends a project from outside data, so a motor list has to be typed in through the editor. The desktop side is gaining an "Import Systems…" entry and a document call, AddSystems, which adds all the records or none. The command line should offer the same thing for scripted use.

I'll keep the import logic out of this file, as the dutycycle and batch report commands already do. An ImportCommand header provides AddImportOptions to register --into, ImportOptionSet to tell whether it was given, and RunImportCommand to do the work. Then main only registers the option, and runCommand only validates and dispatches. I considered reusing the positional FILE for the project and taking the list from an option instead. I rejected that because every other command treats the positional as the input it reads, here the motor list. The project it writes to is better named by an explicit --into, so a slip cannot overwrite the wrong file.

Validation follows the existing pattern. Right after the --kw check, I refuse --into for any command other than import, with "--into belongs to the import command." The import branch goes after the trend-log check, so trend-log options given with import are refused there first. Inside the branch, exactly one list must be given; otherwise the message is "import takes one motor list." Catalog options or --json are refused with "import takes --into and --defaults only." A missing --into gets "import needs the project: --into PROJECT." Only then is RunImportCommand called, with the parser, the list path and the defaults option, since --defaults is meant to bypass the stored settings here as it does for calc.

Several texts have to change with it. The Commands block of the help text gets an import entry. That entry points to MotorListTemplate.csv beside the program for the columns, and says the project is created when it does not exist. The --defaults description adds import to its list. The command positional lists import, and the FILE positional says that for import it is a motor list. I'll wrap those longer strings so they stay readable. Whether the template file is shipped beside the binary still needs a check in the install step.

Tests should fix the usage errors one by one: --into with another command, import without --into, import with two positionals or none, and import with --json or --power. Each should fail with the usage exit and the exact sentence. The help output should list import. The row-by-row behaviour belongs to the import command's own tests. That includes refusing every row when the project has no room, which probably inherits AddSystems' all-or-none rule. The document tests already cover a project with room for one taking two systems at once.